The gmediarender relay test builds its own play path by hand. It installs a fake registry as the process-wide default wrapper provider, installs the playback task factory and its services globally, sets the main run loop, starts a UPnP service, polls searches, and wraps the renderer itself. It then has to undo every global in the right order at the end. This duplicates what the mirroring and Roku tests also do, it drifts from how the SDK wires things, and a failed assertion leaves the globals set for later tests. The test should instead exercise the play path as the SDK wires it, with no process-wide state to tear down.

Right now the relay test does a lot of setup itself. It calls RunLoop::setMain(&main), creates a FakeMediaControllerWrapper and installs it through setDefaultWrapperProvider, and calls OVLPlaybackTask::installAsPlaybackTaskFactory. It pushes the relay into OVLPlaybackTask::setServices. It builds an OVLUPnPService config by hand with a CurlHttpClient, the peer's host address for SSDP, and the main and idle loops. It then loops Search() and FindDeviceData with sleeps. It picks the device out of the fake registry's rendererDevices, constructs an OVLMediaRenderer directly, sets it current and calls initRenderer(false). At the end it resets all of those globals one by one.

The root problem is that the playback task, the renderer and the wrapper all reach their collaborators through process-wide setters. Every test that drives the play path therefore repeats this wiring, and each copy can diverge from the SDK's real wiring. The teardown also sits at the bottom of the test body, so any ASSERT failure returns early and leaks the factory, services and provider into the next test. The surrounding work moves to injected services: OVLMediaRenderer::Services gains registry and makePlaybackTask, and OVLPlaybackTask::maker builds the factory from a Services value. The SDK side gets playbackTaskServices and a registry hook on the media controller. So the test can stop touching globals altogether.

I will not keep per-test wiring and just swap the setters for injection in each file. I will use the shared rig in fakes/PlayPathRig.h, which the mirroring test also adopts. The rig is constructed from the main loop and the host address. It owns the HTTP server, the UPnP service and the registry, and exposes a mutable tasks struct, a discover(uuid), and a pumpUntil. The relay test then only assigns rig.tasks.proxyService to return the relay. It discovers the peer and asks the registry to setCurrentDeviceWithUUID(uuid, false). It reads currentMediaRenderer back and pumps until initialization finishes and the task queue drains. This also means the renderer is created by the registry's makeRenderer path rather than by a direct initWithRendererDevice call, which matches production.

There are edge cases to check. I am assuming proxyService is read from rig.tasks when the task runs, not copied at construction. I need to confirm that in the rig, otherwise assigning it after construction does nothing. Discovery must still return the OVLRendererDevice, because the test later calls setNeedsProxy(true) on it. That only matters if it is the same object the renderer holds, which the registry should guarantee. The net AsioRunLoop is still started in the test, so whether the rig needs it, or brings its own network loop, needs a look. Because the rig and the renderer are destroyed by scope, destruction order matters: relay->stop() runs explicitly, and the rig should tear down its service before the loops it uses go away.

The same rig replaces the hand-built service in the mirroring gmediarender test, whose cleanup shrinks to closing the HLS context. The Roku play-path test drops its global setters in favour of rendererServices.registry and makePlaybackTask. Unused includes here go away: functional, thread, OVLPlaybackTask, OVLUPnPService, FakeMediaControllerWrapper and the chrono literals.

The test itself should still pin down the same behaviour. The renderer reaches Playing and its position advances. The log shows a proxy connection from the peer, and the track URI starts with the relay's /proxy/ URL on the host address. The origin sees the request. A seek to 12 lands below 20 through a ranged request, and stop reaches Stopped. All of this now runs with no global left set afterwards.